The session code builds protocol headers by hand in more than one place, fixed-width strings are scanned with a hand-rolled loop, and several accessors appear to be dead. We want one way to build each header, with output unchanged, and less unused surface to maintain.

Right now SendBlockFrame in the block-transfer template fills a THeader field by field, setting code, status, length as size minus HeaderSize, and the target MAC. TSessionGeneralBase::SendRequest repeats the same pattern, except that it never sets status. I will move that into one protected WriteHeader(frame, status, payloadSize) const on the base class. SendRequest passes ssOk, and I need to confirm that this matches the default status THeader had before, so request frames stay byte-for-byte the same. SendBlockFrame keeps passing its own status and size minus HeaderSize. Its Code parameter turns into m_Info.code, so I have to check that the two always agree for block sessions.

GetPath, GetExpectedBlock, GetCurrentBlock and HeldEntry probably have no callers, but I will grep before I remove them. FixedString can hand its scanning to TPayloadReader::Text, provided Text also stops at the first NUL within width. A test should check that header bytes are unchanged for both a request frame and a block frame.